When a screen reader or magnifier asks where a character in a one-line field sits on screen, the rectangle it gets back can be in the wrong place. This happens most clearly once the field has scrolled. Assistive tools then highlight or zoom on the wrong spot. The rectangle for each character needs to match where it is actually drawn, and asking which character is at that point needs to give back the same character.

Right now characterRect works out x from the left edge of contentsRect with the textMargins taken off. It adds a fixed 2 pixels and then the horizontalAdvance of the text before the offset. Vertically it centres the font height inside that inner rect. This guesses at QLineEdit's internal layout. It ignores horizontal scrolling completely and depends on a padding constant that may not match the style. So when the text is wider than the field, or the style pads it differently, the rectangles drift.

The field already reports one place it really draws: the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), which takes scrolling into account. The caret sits at the middle of that rectangle's width. So I subtract the advance of the text before cursorPosition() and add the advance up to offset. That gives the character's left edge, and I use the caret rect's top and height. Out-of-range offsets still return an empty rect. The test should type into a field, check that each character's rect lies inside the field and has real width, and check that offsetAtPoint just inside each rect returns that same index. It should also check that the first two rects don't overlap and that the offset one past the end gives a null rect.